The output file's write call reports success as an int status where 0 means "written". That reads backwards at call sites and makes it easy to ignore. Callers should be able to test a write's success directly as a true/false result.

Today OutputFile::write hands back an integer status, and success is 0. The test that checks replace-on-commit compares the first write's result against 0, and it calls the second write without looking at the result at all. I want write to return true on success so that a plain check reads naturally. commit keeps its 0-on-success int for now, since the test still expects commit() to equal 0.

The risky part is that success changes polarity. Any caller that wrote "if (out->write(...))" to catch an error would now take that branch on success. So before I change the signature, I have to find every use of write across the project and rewrite each check, not only the ones in this test. A return type of bool makes a stray comparison against 0 compile quietly with the opposite meaning, so I need to go through each caller by hand.

In the test I expect true from both writes, including the one that was unchecked. The rest should still hold. Dropping an uncommitted file leaves "old" in place. A commit writes "new\r\n" byte for byte. The directory holds exactly one entry afterwards.